The file-scope constants in this image-generation tool are named Navy, SideBarGrey, Gold, ToolBarFace, ToolIconWidth and ToolIconHeight. These names look like the function names around them, such as Logo, Building, Globe and Envelope, and like Qt types. A reader cannot tell at a glance whether Gold is a colour value or a drawing routine. The constants should follow the project's naming convention for constants, so they stand apart from functions and types. Behaviour must not change: every generated image has to stay pixel-for-pixel the same, and the formatting must still pass the project's line-length rules.

The anonymous namespace at the top of the file holds three brand colours, a tool bar face colour, and two integers that give the width and height of each tool bar icon. Every one of them uses the same PascalCase as the free functions in the same namespace: Save, Draw, Globe, Building, Logo, ArrowButton, House, Envelope, Newspaper and ToolBarStrip. At a call site such as Building(p, Gold, true), or when a function like Envelope is listed in the icons array, nothing in the spelling tells a value apart from a callable. The style for constants is a leading k, so these six should become kNavy, kSideBarGrey, kGold, kToolBarFace, kToolIconWidth and kToolIconHeight.

This is a pure rename. I don't want to fold them into an enum, move them into a struct, or change const QColor to constexpr. QColor's constexpr support depends on the Qt version. The goal is consistency, not restructuring, so the const and constexpr qualifiers stay as they are. The comment about the main window painting its tool bar in this colour stays above kToolBarFace unchanged, because it still explains where that value comes from.

The uses are spread out. Logo draws on a kNavy background, the Building call inside it takes kGold, and so does the tagline pen. ArrowButton mirrors its points with kToolIconWidth minus x. Envelope uses kNavy for its outline pen and kGold for the arrow brush. Newspaper fills its masthead with kNavy. ToolBarStrip uses kToolIconWidth, kToolIconHeight and kToolBarFace to size the strip, translate each icon and clip it. In main, every sidebar image is drawn on a kSideBarGrey background. The sbwhite icon also uses kSideBarGrey as a brush for the window cut-outs, and the sbparlia icon passes kGold to Building. I have to catch the uses inside lambdas as well as the Draw arguments. A plain text replace would be risky, because Gold could show up as a substring elsewhere. I'll rename each identifier deliberately and let the compiler flag anything I miss, since an old name left behind won't resolve.

Line length is the one real edge case. Adding a k to SideBarGrey pushes the sbsenate Save call over the column limit. That call has to be rewrapped so the Draw call's closing parenthesis ends the first line, and folder and the file name move to the next. The other Save calls that pass a one-line lambda, for sbsvote, sbhvote and sbworld, seem to still fit. I should still run the formatter instead of judging this by eye. The ToolBarStrip Draw line also gets longer, so it needs the same check.

Some uses are not plain names. The icon width shows up inside arithmetic, such as icon * kToolIconWidth and kToolIconWidth * count, and inside a range-for that mutates points. Those are ordinary expressions, so renaming them doesn't change their evaluation. The constants live in an anonymous namespace, so no other translation unit can refer to them. A header or build script could still hard-code the 38 by 32 icon size, but that would be a literal rather than these names, so it isn't affected either way.

A test for this should compare outputs. Running the tool into a folder before and after the rename should give byte-identical JPEGs for qnlogo.jpg, the sb*.jpg images and the tool bar strip, given the same encoder settings. It should also show that the program still exits successfully, since ok has to stay true. Beyond that, a clean compile is the main proof that no stale name is left.